DICOM element tags are spelled as raw group/element hex pairs throughout the code. Some files also keep their own private lists of named tags. This makes reads like the Specific Character Set (0008,0005) hard to check and easy to mistype. Each tag should be written by its standard name from one shared place.

Today, when EncodeTextValues has settled on Latin-1 or UTF-8, it writes the (0008,0005) element with DcmTag::FromText(0x0008, 0x0005, term, "CS"). The same pair is looked up as a bare number in the repertoire check. The builder keeps its own private Tag struct and constants, and the query keys carry a group and an element field. Nothing ties these spellings together, so a typo in one of them would build without complaint. I'd rather give every site one shared, named set of tags than extend the builder's local list, because that list lives in an anonymous namespace and other files can't use it.

Here that means including the shared tag header and passing tag::SpecificCharacterSet to the FromText overload that takes a tag. The term and the "CS" VR stay the same. The other call sites move the same way. A test should pin down that EncodeTextValues still writes (0008,0005) with the chosen term, for both an all-Latin-1 and a non-Latin-1 data set.